When a message box has a long title but only a short text (a single word, or "?"), the box comes out narrow and the window manager cuts the title off in the title bar. The title often carries the real question or context, so it is lost to the pupil. Message boxes should be wide enough to show their whole title, whatever the length of the text.

QtDialogs::ask builds a QMessageBox, sets its buttons and escape button, and calls exec(). QMessageBox sizes itself from its text and buttons and ignores the title, so a short text gives a narrow window. Calling resize or setMinimumWidth does not help, because QMessageBox fixes its own size during layout and overrides it. The box's own layout is a QGridLayout, so I can append a spacer row that spans every column. Its minimum width then becomes part of the size QMessageBox computes. I use qobject_cast so that if the layout is ever not a grid, nothing breaks and the box just keeps its natural size.

The width has to estimate what the title bar needs. That is the title drawn in bold, the way window managers usually draw it, plus the window icon and three buttons, with about a bar's height of margin around them. That comes to five squares of PM_TitleBarHeight, floored at 20 px because some styles report small or zero values. I expose this as messageTitleWidth so a test can open a real box through Dialogs::show, read its width from a zero-delay timer, and check that it is at least the width needed. The test should cover a short text, a single word, and a long title with "?" as the text.